Once an alarm is acknowledged, the alarm banner keeps flashing exactly like a fresh alarm and does not say who acknowledged it, so staff cannot tell a handled alarm from a new one. The beep should also stay quiet while the acknowledgement question is open. The header should show lastingly when the station is not monitoring normally, such as a stopped network or disabled alarms.

Today ShowAlarmIndicators beeps whenever a communication or sensor alarm stands and AlarmUserStatus is 1. Whenever a communication or sensor alarm stands, it always shows the banner through DisplayAlarmHok without any acknowledger and colours it with blinkPhase, so the banner flashes whether or not anyone acknowledged. I will treat AlarmUserStatus == 0 as acknowledged. In that state the banner is drawn steady by passing 1 to ColorAlarmBanner, and its text carries services.monitoring.AcknowledgedBy(). Otherwise it keeps flashing with an empty name. A new or worse alarm probably sets the status back to 1, so the alarm becomes audible again and the banner flashes again without extra code here. I should check that phase 1 is the readable steady colour.

AlarmButton will stop zeroing AlarmUserStatus before its prompt, because Cancel must leave the alarm untouched. The beep still has to pause while the prompt is open, so the beep also needs a new acknowledgementAsked flag on StationState to be false. SampleTimer will also call ShowMonitoringState each tick so the header follows network and enable changes. Tests should pin down that there is no beep when acknowledged or while asked, that the banner text includes the acknowledger, and the header text for each state.